When I drag out a rectangle, ellipse or rounded-rectangle selection on a large picture, the display is slow to follow the mouse. Each step of the drag copies the whole working picture back onto the display and repaints all of it, even though only the old and new outlines differ. Ending a brush stroke while one of these selections is active also copies and repaints the entire display. I want the drag and the commit to refresh only where outlines or the inverted-selection frame were actually drawn. The picture on screen must look exactly the same as a full redraw would.

Today every call to DrawShapeOutline copies doc.WorkImage over the display picture, draws the dashed outline, repaints the whole display and resets WorkImage from BackupImage. DrawCurrentShapeOutline draws onto the display and calls a blanket update(). On the document window's side, CommitStroke has no record of where selection outlines were drawn. So whenever a shape selection kind (1–3) is active, or Invert is ticked, it widens the shown rect to the whole picture. On a large image that means a full copy and a full repaint on every mouse move and on every commit.

I want the document window to keep a QRegion of the places selection marks may have been drawn since the display last took the working picture there. NoteSelectionMarks adds to it and repaints. EraseSelectionMarks copies those rects back from WorkImage and forgets them. For that to work, every drawer of marks has to report a region that bounds its pen. For the shape window I'll add OutlineRegion. It takes the ordered box, a margin of half the pen plus a few pixels of slack, and subtracts the clearly-untouched interior. For a rectangle that is an inner rectangle. For an ellipse I use the inscribed rectangle, shrunk further by the margin and by an allowance for curve approximation that grows with size. For a rounded rectangle I keep the straight-edge band and add four corner boxes sized by OSX3/OSY3. The pen width comes from max(width, height)/256, which is the same formula the outline drawing probably uses. That needs a check, because if the regions are too small, stray dashes stay on screen. DrawInvertFrame in the home window needs the same treatment: report the border band it reaches instead of calling update() on the whole display.

The incremental path is only valid when I know the display differs from WorkImage solely by noted marks, and WorkImage equals BackupImage. A full redraw during a press and drag establishes that. So I track dragging_ (set in Press, cleared in Release) and synced_. synced_ becomes true after a full redraw made while dragging_ is set. Press, Release and Start clear synced_, which forces a fresh full redraw. Drag sets incremental_ from synced_ around MoveCorner, so the redraw triggered by moving the trackbars can take the cheap path. That path erases the marks, draws the new outline and notes its region. The first redraw after a press, made by the press itself, is still a full redraw. I don't enable the shortcut outside drags, because other callers of DrawShapeOutline (range changes, tool picks) may come after WorkImage was edited.

The full path also erases marks before drawing. Otherwise regions left from an earlier outline would linger in selectionMarks_ and later erasures would miss or double-handle them. DrawCurrentShapeOutline now notes the outline's region rather than repainting everything.

CommitStroke can then erase only the marks for the shape kinds or Invert, and show just the changed rect plus the brush outline. One exception remains. With Invert on a text-mask kind, the preview is not covered by reported regions. There I drop the marks and show the whole picture as before. The existing test that stubs DrawShapeOutline must now report its mark through NoteSelectionMarks, and it should restore the real function afterwards rather than clearing it.

The key test: for tools 1, 2 and 4 (rectangle, ellipse, rounded), with Invert both off and on, drag across a black/white boundary while shrinking and growing the shape. After each move, compare the display with one rebuilt from scratch, meaning WorkImage plus a freshly drawn outline. Repeat after release, after moves and after commits. Any pixel the region logic leaves behind will show up in that comparison.